Two verification-store functions run the event loop while they work: one reads a code table's column through the shared record set, and the other deletes a file's records in chunks. Each yields to the loop partway through. A window could then react to input while the shared recordset or transaction is still in use. The caller should supply the connection, and no store function should run the event loop. A window that wants to stay responsive should pace its own loop.

Today codeTableColumn reopens the shared recordset with "select * from" the table. It walks the rows with a LoopYield calling maybeYield on each one, then closes the shared recordset. deleteRecords opens the shared connection, starts a Transaction and calls maybeYield once per chunk of kIdsPerStatement ids. Because these functions yield, a click or timer can run code that reopens or closes that same shared recordset, or touches the connection inside the open transaction. The yield is the real hazard. A read or delete should not hand control back to the UI halfway through.

I'll pass a database::Connection& into both functions and drop the yields. codeTableColumn will open its own local Recordset on that connection, so it no longer borrows or closes the shared one, and it can reserve recordCount up front. deleteRecords keeps the Transaction on the connection it is given. Its all-or-nothing contract stays the same. The header comment needs to say that some functions take their connection and none runs the loop. Frmfpxxlr::deleteCheckedRows will pass openSharedConnection(). The callers of codeTableColumn still need a look and must be updated. A test should pin down that codeTableColumn returns values in table order, including for an empty table. It should also check that deleteRecords rolls back fully when a chunk fails partway.